While the slider thumb is dragged, the text follows the thumb but the picture stays frozen on the old frame until release, so the user can't see where they are heading. The picture should follow the drag cheaply, and the window should make clear that the shown picture isn't the current frame.

Right now CVideoWindowDlg::updateTitle builds the title from m_caption alone, or from m_caption with the scale percent when m_scale is below 1. Nothing in the title can say that the picture on screen isn't the current frame's. The panel is about to show the nearest key frame at or before the thumb during a drag, one decode per batch of moves. So the window needs a note that the panel can set and clear: setPreviewNote stores it and calls updateTitle. An empty note means none. I'll rebuild the title step by step, caption, then scale, then " - " and the note, rather than add more branches to the if/else. I keep the note apart from setCaption so that callers setting the caption don't wipe or have to repeat it.

The panel has to clear the note on release. When a release seeks nowhere, it redraws the current frame so the preview doesn't stay on screen. The test should check three things. During a drag the title ends with "key frame N" and the picture changes. After release the picture differs from both the old frame and the preview. The note is gone.